AppState is one flat bag of fields. Write-job bookkeeping (generation, stage, progress, bootable-failure flag, hotfix byte totals) sits next to UI and configuration state such as the ISO path, release kind, appliance records and hotfix list. So the write job, its workers and the progress weighting all take the whole AppState, even though each needs only a small part. That makes the job hard to reason about and hard to test in isolation. The wanted outcome: the running job owns just its own shared state, and it gets an explicit description of what to write, built from the application state. The format, ISO transfer, bootable and fault-injection tests are updated to match.

Today the tests poke job fields straight onto AppState: state_.jobGeneration, state_.jobStage, state_.jobProgress, state.bootableFailed. A JobTicket is built from the whole AppState and a generation number. WriteJob takes the AppState and a view. ComputeProgressWeights takes the AppState plus an integer kind (2 in the format test, state.isoKind in the fault-injection test). The ISO details (isoPath, releaseName, isoKind as a raw int) and the auto-config details (autoConfigVersion, autoConfigEnabled, hotfixes, appliances) also live flat on AppState. Everything reaches into the same struct.

The root problem is coupling. A worker thread that only needs to publish progress and check its generation is handed a reference to every UI field. The job also reads launch parameters from AppState while it runs, so it is unclear what is a snapshot and what is live shared state. My plan is to group the atomics the worker and UI thread share into a job sub-struct (state.job). JobTicket, WriteJob's shared-state argument and ComputeProgressWeights then take only that. The ISO and auto-config fields move under state.iso and state.config, and the kind becomes a ReleaseKind enum instead of magic ints like 1 and 3.

WriteJob then needs its inputs as a value, not by peeking into AppState. I'll add an assembly step in a new write_job_assembly header. DescribeJob(state) produces the job description, and DescribePayload(state) does the same for PayloadStage. WriteJob becomes WriteJob(state.job, DescribeJob(state), view, deps). I could have passed const AppState& alongside the job sub-struct, which is the smaller change. But it would keep the job able to read anything, which is exactly the coupling I want gone. An explicit description also lets the bootable tests build WorkerParams straight from a fixture value, with isoKind, releaseName, pciFlag and anaconda2Flag, and not drive them through AppState.

ComputeProgressWeights only cares whether the image is a diagnostics one. Rather than pass the kind, I'll pass a bool, and give the ISO group a diagnostics() helper. In the format test the old kind argument 2 becomes false. I'm reading that as a non-diagnostics kind, but the exact int-to-enum mapping still needs a check against ReleaseKind. The fault-injection fixture used 3 for extract and 1 otherwise, now ReleaseKind::Diag and ReleaseKind::Strelon. The hotfix byte total moves onto state.job, since it feeds the progress weighting.

Every test that builds a ticket or reads job atomics has to change mechanically. ScriptedFormatter reads state_.job.jobProgress and state_.job.jobStage, and BoxLog reads state_.job.jobProgress. Ticket helpers construct JobTicket(state_.job, 1). The stale-worker fault case reads state.job.jobStage. The bootable fixture's Detected now fills a WorkerParams-shaped member. Its Run copies that, sets isoPath, targetRoot and volumeLabel, and passes it to BootableWorker. Production callers of WriteJob and PayloadStage in the UI code need the same treatment. Those aren't in this file but have to be found and updated.

The tests should pin down the following. The behaviour is unchanged, only the ownership is new. The formatter still records 0, 50, 100, 100, then the FormatDone sentinel. A missing or unusable tool still leaves the stage at Failed with one error box. The 11-character label cut still yields "Strelon R80". The image-file job still moves from Formatting to MakingBootable with no messages. The fault-injection runs still detect failure through job.jobStage or job.bootableFailed and end on the next tick. A stale worker stopped in any stage must still leave the next job's stage alone, which checks that the generation logic survived the move into the sub-struct.